When a relayed SCSI pass-through returns a reply that is too short to contain the updated request header, the command is reported as completed. The caller's zeroed status looks like success. Such a short reply should count as no completion, so callers never act on a status the device never sent.

RelayPassThrough sends the request and receives the reply through Exchange. It returns 0 only when the exchange itself fails. After that it copies min(n - 1, inSize) bytes from the reply back over the caller's input buffer. If the reply holds the status byte and only part of the request header, the ScsiStatus field in the caller's buffer is never overwritten. It keeps its zeroed value, and that reads as success. The fix is to require at least 1 + min(kPassThroughHeaderSize, inSize) bytes before treating the exchange as a completion, and to return 0 otherwise. The cap at inSize keeps requests that are smaller than a header working.

Clamping the copy alone would not help, because the stale field stays whatever it was. The bound has to reject the reply outright. A transport test should queue a reply of {0, 44}, which is status ok plus one request byte. It should then expect SendScsiCommand to return 0 for a read request. How SendScsiCommand maps that 0 to a result still needs a look.